When opening a device fails, an application learns only the error code: it cannot see which step failed (finding the device, joining the shared per-device state, or claiming the interface), and it cannot tell which other processes hold the device. Tools need a way to list the live processes registered on a device and to read the library's version. Applications also need opt-in diagnostics that describe the steps of opening a device. The diagnostics must stay silent and cost nothing unless turned on through KyrSetLogCallback, and existing callers must keep working unchanged.

Today the handle's source file keeps three private pieces in its anonymous namespace. The first is the `s_FirstDeviceKinds` table. `IsFirstDevice` walks that table, stops at the first kind that has any device attached, and compares index 0 of that kind with this device. The second is `FormatName`. It builds "ZarnHandle@SYNC_OBJECT" and "ZarnHandle@SHARED_MEMORY", adding "@path" when the device is not the first, turns backslashes into '%', and refuses a name that does not fit in 512 bytes. The third is `InitBlock`. It sets up a fresh `KyrHandleSharedMemory` with no lock, no timeout, no control client, `kNoFGstValue`, command id 1, every slot set to `kFreeSlot` with zeroed id and exclusive flag, and zeroed `Reserved`. `Open` reports failures only through the last error and says nothing about where it stopped.

A query of who holds a device has to attach to exactly the same lock and block that an opener uses. It has to derive the same names from the same first-device rule. If it is the one that creates the block, it has to initialise it exactly as an opener would, so that an opener arriving meanwhile does not treat zeroed slots as free. Copying these pieces into the new export would give two versions that could drift apart, and a one-character difference in a name silently splits the shared state. So I am moving the kind table, the name formatting and the block initialisation into a shared device-block module. The first-device check becomes `IsFirstDeviceOf`, which takes the HID object as a parameter. `CKyrHandle::IsFirstDevice` becomes a thin call passing `m_HID`. `CreateSyncObjects` calls `FormatDeviceBlockNames` for both names at once and passes `InitDeviceBlock` to `m_SharedMemory.Create`. The behaviour must stay exactly as it is now. The moved code needs its own definitions of the free-slot and no-FGst values, and they must match the ones this file keeps, which I still need to check.

For diagnostics I am adding INFO-level messages through `KYR_LOG` at each step of `Open`. One message records the VID:PID, interface and index being opened. Others record a failed lookup with `KyrGetErrorName(GetLastError())`, the path that was found, a refusal by the shared state, successful registration, an interface that could not be claimed, and finally that reading has started. The "not claimed" message has to come after the code defaults the last error to `KYR_ERROR_NO_DEVICE`, so that it names the reason the caller will actually see. I also have to confirm that `KYR_LOG` leaves the last error alone; otherwise a message could overwrite the code `Open` returns.

I am choosing level-filtered messages sent to the application's callback rather than writing to stderr, because the public header promises that nothing is logged. With no callback set, nothing should be formatted. The callback may run while the library holds a lock, which is why the header restricts what it may call.

Edge cases. A device path too long for the 512-byte buffer must still be refused with `KYR_ERROR_UNKNOWN`. A non-first device must still get the "@path" names with '%' in place of backslashes. The first-device check must still return false when the kind's index-0 lookup returns null. The holders query will probably create a block where none exists, so it has to run the same initialisation.

Tests should pin down several things. The lock and block names must be identical to the old ones for both a first and a non-first device. A freshly initialised block must hold the same field values as before. With a callback set, `Open` must emit the step messages in order, and on failure the message must carry the same error name that `KyrGetLastError` returns. With no callback set, no messages may appear. Finally, the holder count must equal the number of live registered clients of an open device.